The graph window's entry dialogs can only refuse input with a message or accept it without a word. Sometimes an entry is accepted but adjusted, and the user should be told. The dialog should be able to show an informational notice on acceptance and then close.

Today the dialog's Check returns a std::string_view. An empty view accepts, and anything else is shown with the information icon while the dialog stays open. That gives no way to accept and still inform. A view also carries a lifetime risk for any message built on the fly. I am changing the check to return a small struct with two strings, refusal and notice, both owned. accept() shows the refusal and returns if there is one. Otherwise it shows any notice and then closes. I prefer this to a sentinel prefix inside one string, because the struct keeps the two meanings apart.

The ask template's lambda now has to move both the message and the notice out of EntryCheck into the verdict. The field names in EntryCheck probably need a look. Tests should pin three cases: a refusal keeps the dialog open and shows no notice, a notice is shown and the dialog accepts, and empty strings accept silently.